Dashed strokes with very fine patterns have been pathologically slow on the canvas: a line across the whole coordinate range under a shrinking matrix, very wide dashed lines, or long dashed zigzags could take seconds or more, because each sub-pixel dash was stroked on its own. The stroker is being made to handle such patterns at a bounded cost. The benchmark suite has no dashed cases, so nothing shows what these strokes cost now or catches them becoming slow again. I want these worst cases timed on the canvas next to cairo stroking the same paths and dashes.

The benchmark currently has two families, both built from the same shape list. "Coverage" renders with a transparent colour, next to FreeType counting spans. "Fill" blends an opaque colour, next to cairo filling into an ARGB32 image. Everything is a fill, and every case is registered with MinTime(0.3) and reported through RatioReporter. Nothing goes through the stroker's dash walk, which is where the slow cases live. With the stroker now stretching any pattern whose period is under a pixel to a period of about a pixel, I want numbers that show the fix holds.

I'll add a third family of dash cases. Each case is a name, a scale, a width in 1/256 pixel before the matrix, a cap and a path, plus a flag for recording the path into a shape and drawing that. BM_DashOurs sets up a 1000 x 1000 canvas with the non-zero rule, line style, miter joins, LinePattern "x " and LinePatternStep 2. That is a period of 4 units, 1/64 pixel before the matrix. The case's scale goes into the matrix through MatrixScale. Each iteration feeds MoveTo/LineTo and calls Render. For the recorded case it wraps this in BeginShape/EndShape, calls DrawShape and deletes the shape, so the recorded path is timed as well. BM_DashCairo does the same on an ARGB32 surface. It applies cairo_scale(Scale/256), so cairo reads the path in the canvas's 1/256-pixel units. It uses the same width, a cap mapped from the canvas's cap, miter joins and the dash array {2, 2} at offset 0, then strokes. Because cairo gets the same dash array and not a pre-stretched one, the comparison shows what cairo pays for the literal request.

The cases follow the shapes that used to blow up. The far line runs from -INT32_MAX to INT32_MAX at row 500*256+77 divided by the scale, for scales 0.01, 0.001 and 0.0001, so after the matrix it crosses the middle of the canvas. At 0.0001 the row coordinate is about 1.28e9, which still fits in int32. A scale a tenth of that would overflow, so three scales is as far as this form goes. The recorded variant uses 0.01. Then there are lines from -100 to 1100 pixels, 1,024 and 4,096 pixels wide with butt caps and 256 wide with round caps, where per-dash caps and widths used to dominate. Last come zigzags 6 pixels wide, 100 segments with round caps and 1,000 with butt caps, with odd offsets so vertices don't sit on pixel boundaries.

The cases vector must stay alive after registration, because RegisterBenchmark keeps the pointer. So it is a static local in main. I'll report these in milliseconds, since they are far heavier than the fills, and keep MinTime(0.3) for consistency. DoNotOptimize reads one pixel of each buffer after the loop so the work isn't dropped.

I considered feeding cairo a pre-stretched pattern instead. I rejected it because it would hide the point: the canvas's cost should be bounded regardless of how fine the requested pattern is. Cairo's stroker may itself be slow on the far-line cases. That would be worth knowing, not avoiding, though if it makes the suite unbearable those cases may need to be dropped for cairo.

The benchmark itself pins no correctness. The pixel results for patterns of a pixel or more are held separately by ink sums, buffer hashes and stroked-dash counts in the new dash test. The fuzzer now also puts dashed paths under any matrix. I'll extend the header comment to describe the dash group so the list of cases is readable without the code.